The command-line monitor gives up when the serial device goes away. If the adapter is pulled or drops off the bus for a moment, the monitor ends and the ride log stops for good, although the window handles the same event by waiting and carrying on. I want the monitor to behave like the window. It should mark the absence with a single pause row, say on stderr in the window's own English words that the device went away and later that it is back, and then keep writing rows. The unit's set should be read again, because a different unit may be plugged in now.

Today MonitorTicks sets `lost_` as soon as `link_.LostOnLastPoll()` reports a lost port. RunMonitorLoop checks `ticks.Lost()` after every tick and quits the loop when it is true, so a device that goes away ends the run. The existing test `deviceGoingAway_endsTheMonitor` pins exactly that, and with it a cable wiggle in the middle of a ride ends a log meant to keep running until SIGINT or a set number of seconds.

The link layer already seems to know how to wait for a port, going by `link_.Awaited()`, `link_.Reopen()` and `SerialLink::kReopenTicks`. The monitor should reuse that instead of writing its own retry loop. Its own retry would drift from the window's timing of roughly once a second. So `Lost()` goes away and `Away()` replaces it, reading from the link's awaited list, and RunMonitorLoop stops quitting on absence and quits only on its seconds limit or a signal. Each tick I call `Reopen()` after `AdvanceTick()`. I do that only when no transfer was running before the tick, so that a unit read the loss broke can fail first. The messages come from `FilledMessage(kEnglish, Msg::PortLost/PortBack, ...)`, which keeps the CLI's wording the same as the window's.

The pause row is now written in two places: when the connection watch drops, and when the device goes. The old guard `wrote_row_` allowed one gap row per silence because the disconnect fires once. With two triggers, a device pull would first write a pause on PortLost and then another when `step.connected` flips false. I replace the guard with `row_since_pause_`, which a data row sets and a pause clears, and put it into a small `MarkPause()`. That way one absence gives one gap row, however many signals report it.

When the device comes back, the unit's set must not be trusted, so `session_.ForgetUnitSet()` runs. If reading the set is enabled and no read is in progress, I set `read_wanted_`. I also set `read_due_` right away if the watch still thinks the unit is connected, since in that case no "connection back" will come to trigger the read. Otherwise the existing reconnect path starts the read. In either case exactly one extra read of the set should happen, not two. While the set is unknown the advance is left out, as it already is.

The file's header comment describes the monitor's behaviour, so it needs updating. The silent-unit test asserts `Lost()`, which needs swapping for `Away()`. The header comments on the class and on RunMonitorLoop also change. The end of RunMonitorLoop that handled `Lost()` after the loop probably needs to go, and I need to check what exit status it returned.

The new test reads the set and runs until rows exist. It then marks the device as missing in the opener and sets the port lost, and runs for a long time. It pins `Away()`, exactly one extra row and that row being the gap at the right index, and reopen attempts in the opener log. Then it clears the missing device and runs past `kReopenTicks`. It pins that the table is complete, that several more rows arrived, that there is still only one gap, that exactly one more page read happened, that the set is known again, and the exact stderr sequence: gone, no connection, back, connection back.